The run record's per-core divider rate is worked out from the wall clock, on the assumption that the team owned its CPUs. Under a cgroup CPU quota, a narrow cpuset or a container, that figure is understated and nothing in the record says why. The record also derives cycles per remainder test from it, and this number can come out below what the divider can physically do. It is then reported as if it were a real result.

The record should show the host's CPU limits and the CPU vendor. Where the CPU time the members actually got was measured, the record should base the divider rate on it. It should keep the wall-clock figure alongside for comparison. Any figure the divider cannot reach should be flagged as impossible, not reported.

Today make_record takes per_core_sustained_rate, which is the model's predicted elapsed time at one remainder test a second per core, divided by the elapsed time. It passes that to clock_json and stores it as per_core.sustained_rate. It also divides it by one minus the whole-run steal share to get a per-CPU-second figure. Later it takes the timeline's p90 per-core rate and, when that is positive and the clock estimate is present, writes hz / p90 as undisturbed_cycles_per_remainder_test with no check at all. The host section has no word about quotas, cpusets or containers, and no vendor.

The root problem is that the wall clock only measures the divider when the team had its CPUs to itself. If the kernel throttles the group or members take turns on a small cpuset, elapsed time grows and the rate drops for reasons unrelated to the divider. The run loop is gaining a counter reader that samples the benchmark's threads, and a time account is built from those samples. That account can give a divider rate from the CPU time each member actually got. I want the record to prefer that figure.

I add a divider_rate helper and declare it in the header. It returns the account's divider_rate only when an account exists, is measured, has a divider rate and the result is timed; otherwise it falls back to the wall-clock figure. I keep the wall-clock rate in the record as wall_clock_sustained_rate, and I add a source field set to "cpu time" or "wall clock". The how_known text says which basis was used. The steal correction stays tied to the wall-clock figure, since steal share is a wall-clock notion. The time account gets its own section. When there is no account, the section says the threads could not be read, or, for standard input, that there was no process to read. When the timeline carries CPU times, the timeline's how_known text explains the schedstat basis. It uses fixed() from the format header for the core-seconds weight.

For impossible figures I look up a published divider floor by host vendor. clock_json takes the floor as a defaulted parameter, so plan's callers keep working, and passes it to judge_clock. When the verdict carries impossible cycles, those cycles and the reason go into the clock section and into a per_core.impossible list. The undisturbed cycles figure now starts out null and is only filled in when impossible_cycles returns an empty reason; otherwise it too goes into the list. I record the floor itself, with its source, or null when the vendor has none. I do not drop impossible values silently: keeping them flagged with their reason is more useful to someone diagnosing a run.

The host JSON gains a cpu_limits section. The quota's detail fields are filled in only when it was measured, and the cpuset's only when it was measured; optional values become null. An empty vendor or container reason also becomes null rather than an empty string. One thing to watch is that from_cpu_time repeats divider_rate's condition. The two must stay in step, or source would disagree with the figure given.

Tests should pin down several things. A measured account with a divider rate on a timed result yields source "cpu time" with the account's rate. A missing or unmeasured account falls back to the wall-clock rate. wall_clock_sustained_rate is always the wall-clock value. Cycles below the floor leave undisturbed_cycles_per_remainder_test null and add an entry to the impossible list. The why_not text follows whether the benchmark was started. The limits JSON has the expected shape for measured and unmeasured quota and cpuset.